Line splitting is written by hand in many places, and each place follows its own rules. Some use getline, some search for '\n', and some first turn every '\r' into '\n'. As a result, a trailing carriage return, a final line with no line end, or a lone '\r' can give different results depending on which code reads the text. The firmware device discovery code reads sysfs attributes and /proc/self/mountinfo this way. I want it to follow the same line-end rule as the rest of the project. A missing file must still give an empty result, and normal input must give the same results as today.

Right now `attribute` opens the sysfs file, reads one line with std::getline and trims blanks and line ends. It returns empty when the file is missing or has no line. `firmwareRoots` loops over /proc/self/mountinfo with getline. It splits each line on spaces with `splitBlanks`, keeps only mounts whose root field is "/" and whose major:minor has not been seen before, and matches the USB ancestor against `usbKey`. Both depend on getline's idea of a line, which splits only on '\n'. The vyt parsers, the firmware write-lock check and the process status readers each split lines in their own way too. They are all moving to the shared splitter in platform/lines.h, so this file should use it as well.

The splitter works on text that is already in memory, so I first read the whole file. I'll add a small `systemText` helper that reads the path in binary mode through istreambuf_iterator. A missing file then gives an empty string, which keeps the "empty when missing" contract without any extra branch. These files are small, so reading all of each one at once is fine. I could keep getline and strip a trailing '\r' by hand, but that would still be a separate rule, which is exactly the drift I am trying to remove. For `attribute`, the callback stores the trimmed first line and returns false so the splitter stops after it. In `firmwareRoots`, the `continue` becomes a plain `return` from the lambda. That relies on the splitter accepting a callback that returns void as well as one that returns bool, which the other callers already appear to do. `splitBlanks` should take a string_view so each line goes straight in without a copy. It then has to emplace_back its fields, because a string_view does not convert implicitly into a std::string.

Edge cases to keep in mind are an empty attribute file, a last line with no line end, and probably a '\r' line end. The trim already covers a trailing CR inside a line, so the first two matter more.

Tests should check that a missing attribute file and an empty one both give "". They should check that an attribute ending in "\r\n" or with no newline is trimmed correctly. For mountinfo, a fixture under the test root should show that duplicate devices and mounts whose root is not "/" are skipped, and that a final line with no line end is still read.